In the bank view, a right-click or Ctrl-click on a program row should open the menu for the column under the pointer. The location and name columns should give the name menu, and the category column and anything to its right should give the category menu. Today it probably does not, which makes changing a program's category from the grid awkward. A plain left click should still just pick the row.

BankComp::configureGrid sets up the QorGrid columns as { 50, 140, 100, 0 } along with the row count, row height and font height, but it never sets columnCount. The grid's right-click handling appears to walk columns to decide which change code to report. It probably uses columnCount to tell where the name part ends, so with it unset the category column likely never yields categoryMenu. I could special-case the category column in BankComp's own click handling. Setting g.columnCount = 2 in configureGrid is simpler, because it uses the distinction the grid already seems to make: a right-click within the walked columns asks for nameMenu, and one past them asks for categoryMenu. I'll leave a comment there saying so.

The test should lay the view out with arrange(600) and press at y = 100. That row should report pickedProgram 2 for every case. At 149 and at 20 a right-click or Ctrl-click should report nameMenu. At 150, 170 and 300 it should report categoryMenu, which covers the exact boundary and a point well to the right. Ctrl plus the left button must count the same as a right click. A plain left click at 170 must still report rowPicked.